The colour support module still depends on QtWidgets. A headless command-line build that writes CSV and PNG output should be able to use the colour conversions without linking the widgets library. The module should need only Qt GUI.

Among other things, such as resolving system colours, the colour module does two things. It converts between 0x00BBGGRR and Qt's QRgb through ToQRgb and FromQRgb. It also has SetControlColors, which writes a fore and back colour into a QWidget's palette for the Text, ButtonText, Base and Button roles. That single function is why the source includes QWidget and the header forward-declares it. The rest of the module needs only QPalette and QGuiApplication, which live in Qt GUI. The drawing surface is being separated from its widget in the same way, so that headless code can draw.

I will remove SetControlColors, its declaration and the QWidget include and forward declaration. I will not wrap it behind a build flag. Palette styling belongs with the window and control code, not with colour arithmetic. Every caller of SetControlColors still needs checking. The function probably has to be re-homed next to those callers with the same four-role behaviour, including its early return when the widget is null. A useful check is to build the colour module and the command-line target without QtWidgets, and to confirm ToQRgb and FromQRgb round-trip unchanged.